The camera speeds come out of the settings file unchecked. A hand-edited or corrupted value, such as infinity, NaN or an enormous number, goes straight to the camera, and the camera's steps stop being finite. A speed typed into the UI can also be saved as something that will not read back the same way.

Out-of-range speeds should fall back to their defaults on load. Saving one changed setting should never damage the file. When a save fails, the caller should learn about it, and the new value should stay in memory.

Today ReadSettings fills every float field in the saved-settings table with ReadFloat and accepts whatever parses. That includes non-finite values and huge magnitudes, which make a turn per frame exceed what sine and cosine handle well. I'll add a single bound, kMaxSpeedMagnitude at 1e9, declared in the header so the UI can use it too. On reading, any float that is not finite, or whose absolute value is above the bound, gets the field's default. Both directions stay allowed, because the turning speeds may reverse the controls. Every float in the table is one of the camera's speeds, so a small ReadSpeed helper wrapping ReadFloat is enough. I don't need a per-field check.

The UI clamps what the user typed to the same range before saving. That way the value kept in memory is what the file will give back after a restart. Move speed is still clamped to zero when negative.

Saving currently goes through Platform::writeProfileString and returns nothing. I'll switch SaveSetting to take a FileSystem and write through WriteSettingsKey, which replaces the line the reader actually reads by writing a new file and renaming it. SaveSetting returns a bool: false for an out-of-table index or a failed write. On failure the file is left as it was and the toggle or speed keeps its new value, so ToggleMouseInput can ignore the result. SaveUseMouseToRotate forwards the bool. The callers in the camera tab and the mouse toggle take FileSystem in place of Platform, and anything further up still needs a look.

The tests should cover several cases. Infinity, NaN and values just past the bound should read as the default. Large finite values inside the bound, positive and negative, should be kept. Files written by other programs should still load, for example UTF-16.